The slow-device tests set the fake device to take 100 ms for each byte. That delay can now count as a stalled device, so the tests stop checking what they mean to check. They should simulate a device that is slow but stays within the stage's limit and is never treated as stalled. That way the tests keep showing that the window never waits for the device, and that stop, close and load still silence it.

The SlowDevice fixture calls SetReadiness(READY_AFTER_DELAY, 100) in SetUp. The close scenario later in the test sets the same 100 ms again. That value probably sits on or past the per-byte limit the player stage uses to decide a device has stalled. If it does, the player may give up on the device or take a stall path. The test is about something else: the window thread hands work off and never blocks, and close hides the window, keeps the settings and closes the port without waiting for the whole all-off. A stall would make those checks pass or fail for the wrong reason.

I'm dropping the delay to 90 ms in both places. It stays clearly slow but below the limit. I'm updating the fixture comment to say that, so nobody raises it again without thinking. I'm not raising the stage's limit, because that would change product behaviour just to suit a test. The WaitForBytes timeout of 2000 ms still has plenty of room. I should confirm the real stall limit sits above 90 ms so the margin holds. A separate test could cover the stalled case directly.